Several test fixtures each carry their own little-endian byte writers, and the TGA fixture spells out width and height byte by byte. I want all of them to share one little-endian helper, so the byte-writing logic lives in one place and the fixtures stop drifting apart.

The TGA fixture's tga() builds an 18-byte header. It writes width into v[12] and v[13] and height into v[14] and v[15] by hand, masking and shifting each byte. The zip fixture has its own copies of put16, put32, set16 and set32, and the audio fixture has its own put16, put32 and set32. The copies are written differently: the audio set32 uses a loop and the zip set32 goes through set16. The logic is the same in every file but is kept separately in each. I am moving these writers into a shared tests/support/LittleEndian.h under a littleendian namespace. In the TGA fixture, the four hand-written byte stores become two set16 calls at offsets 12 and 14.

The int arguments get cast to uint32_t. set16 keeps only the low 16 bits, so the truncation is the same as before. The v vector is already sized from 18 upward, so writing at offset 14 stays in range. The other bytes (id length, type, bits, descriptor) keep their direct stores. The existing TGA tests should still pass unchanged. A test with a width above 255 would confirm that the high byte goes to offset 13.